The comparative income statement, income statement and balance sheet commands each repeat the same company-visibility check and header-name lookup after opening their session. The comparative report also repeats the income statement's page frame field by field. Both should be defined once so the reports cannot drift apart.

Right now the comparative income statement command builds a CliSession and then calls data::companyListText itself. If the text comes back empty, it throws a runtime_error naming the company and data::UsuarioBanco(). The income statement and balance sheet runners copy that block almost word for word. I want the session to own this: when it is built it checks that the user may see the company and keeps the header text. Each runner then takes a const reference from session.empresa(), and the session becomes const. The check should keep its current condition and message. A test should confirm that a company missing from the user's list still fails with that message, and that the header still prints the same company text.

The comparative report's frame repeats every landscape-letter measurement from the income statement's frame. I am exposing incomeStatementFrame() from the income statement layout header and having comparativeFrame() start from it. It then overrides only the title, the report code and the option caption. The function currently sits inside an anonymous namespace, so it has to move out. The namespace should close after the account-column constants, which stay internal. One thing still needs checking: any field the comparative frame used to set differently, such as companyFontPt or the footer positions, must now match the income statement's values.